Building one very large shell runs on a single core, so scenes with shells of tens of thousands of faces load slowly. Such shells should be spread across the cores and still give the same triangles, edges, normals and colours in the same order. Callers should be able to ask for the single-threaded build.

Once the shell's faces are split into ranges, each thread writes its triangles and edges as plain 32-bit indices into its own scratch. The index list that ends up in the mesh can only be filled one index at a time through push_back or Append. That list stores indices in 16 bits until it has to go wide. Pushing a merged list of hundreds of thousands of indices through it one by one probably repeats a width check for every element and may convert the whole list partway through. The caller already knows the largest index, so I want a call that takes the whole vector at once. If largest is above 0xFFFF, the vector is moved straight into m_32, m_16 is released and m_wide is set. Otherwise m_32 is released, m_16 is sized to match, and the indices are narrowed in one pass.

The boundary matters. A largest of exactly 0xFFFF stays narrow, and 0x10000 goes wide. The call trusts largest, so a caller that passes too small a value would have its indices truncated without any warning. Assigning `{}` to the other vector calls the initializer-list assignment, which clears it but keeps its capacity, so CapacityBytes still counts that memory. In the narrow case the source vector is not consumed. The split-versus-single-thread shell test covers the result end to end. A small test of Assign at 0xFFFF and at 0x10000 would pin down the width decision.